The overlay code reads the receiver's state directly from global variables. These are whether video is showing, whether detection is on, the codec, and the active LUT. It also calls into the app, decode, GPU, standby and SPI-tee code to get them. So the overlay layer can't be built or exercised without the whole receiver, and a benchmark can't drive it cleanly. The overlay passes should instead be handed the state they depend on each time they run, with no reach back into those modules. What gets drawn must stay the same.

Today the overlay compositor pulls its inputs out of globals. compose_on_plane checks g_detect to decide whether to clear the plane and draw detection boxes. take_away_sidebar checks showing_video to choose between blacking out the left half and calling repaint_standby. The telemetry bottom bar reads g_lut_on, g_lut_path and g_is_hevc. That is why this file includes app/app.h, decode/decode.h and standby/standby.h, and why the telemetry file pulls in decode and GPU headers. The dependency runs the wrong way: the drawing layer knows about the pipeline that produces the video.

My plan is to gather everything the overlays need to know about the rest of the receiver into one small record of facts, built by app/ and passed into each pass. The fields are video_shown, detect, hevc, a lut_path (null meaning no LUT), and a callable to repaint an output's standby picture. render_menu_all and redraw_sidebars take it and hand it down to compose_in_standby, compose_on_plane, take_away_sidebar and draw_telemetry.

The repaint is the awkward part. The current repaint_standby decides for itself whether video is showing. It also publishes the first output's buffer to the SPI display, which ties standby to spitee. I'll make repaint_standby take video_shown and return whether it painted, so the caller can do the SPI publish. The caller then wraps that up as the std::function in the facts record.

A plain function pointer in the overlay header would still need to know about the standby and SPI-tee modules. A callback owned by app/ keeps the overlay free of them. I also considered adding setters on the overlay module that mirror the globals. I rejected that because it is just the globals again under new names; passing the facts per call makes each pass's inputs explicit.

Several related changes come with this. The standby path moves from a getenv inside the standby code to settings configured once through standby_configure. drm_init takes the display config and a standby painter. g_show_connect becomes connect_screen_enable. menu_shadow becomes a container, so the checks switch to empty() and data(). The overlay bench has to read the config, configure standby, build the facts once through overlay_facts(), and capture them in its timing lambdas. Every other caller of render_menu_all, redraw_sidebars and draw_telemetry in app/ needs updating, and I still need to check that none are missed.

Some edge cases need care. In take_away_sidebar, when video is not shown the sidebar must still be replaced by the standby picture. That means the repaint callable must be set whenever sidebars exist. An empty std::function would throw when called, so the facts builder in app/ should probably always fill it in. The old LUT check required both g_lut_on and a non-empty path. The new one tests only lut_path, so the builder must pass null when the LUT is off, or the label will show a disabled LUT. The facts are copied or referenced under g_overlay_lock only as a const reference, so the values are those of the moment the caller built them. A change of video state between building and drawing shows on the next pass, which matches how a render was driven before.

A test should pin down a few behaviours. Boxes are drawn exactly when detect is set and no message is shown. The bottom bar shows H.265 or H.264 from hevc, and shows the LUT name with ".cube" stripped only when a path is given. Taking away a sidebar either blacks the left half (video shown) or invokes the repaint callable once (no video). The bench should also keep producing the same timings path with the facts passed in.